The fake cloud used in tests can only make faults depend on the request path. So a test cannot make a DELETE of a closing fail without also breaking the GET of that closing. We need faults that can be limited to one HTTP method, so the duplicate-removal export tests can check how a refused deletion is reported and logged.

Right now setzFehler in FakeCloudProcess writes a control file holding a "fault" object with kind, match, count and ms. The server matches a fault only by whether the request path contains match. A path like cash_point_closings/<id> is hit by both the GET and the DELETE of that closing, so a "500" meant for the deletion can land on some other request first, and the test no longer checks what it should. I'm adding an optional method argument, defaulting to an empty QString, and putting it into the fault object as "method". That keeps every existing caller working.

The server side must read "method" and skip a fault whose method is set but differs from the request's method. An empty method keeps today's path-only matching. The header comment should say that a method such as "DELETE" limits the fault. A test should then pin down that a single DELETE gets the 500 while the closing stays COMPLETED. It should also check that the log line says "nicht gelöscht: " and that the cashier's box reports the failed deletion.